When a proof over the air runs, the JSON form of a ledger row drops its time and byte count. Those two numbers need to survive a round trip through JSON, the same way they do in the SQLite and Postgres ledgers. Programs that don't know about proofs must still be able to read rows that have no proof.

Today RowToJson writes a fixed set of keys ending with "seconds". RowFromJson reads each required key with json.at, so a missing key throws, lands in the nlohmann exception handler, and the row is rejected. Row now carries optional proofSeconds and proofBytes, but neither is written or read here. The JSON path therefore loses the proof, even though the database backends keep it in nullable columns.

I'll emit each field only when its optional holds a value, instead of always writing a null. That keeps rows without a proof byte-identical to what an older program expects. Probably an older reader ignores unknown keys, but the no-proof case is what must stay untouched. On read, the code can't use at() unguarded, because old rows lack these keys. It checks contains() first and only then reads proofSeconds as a double and proofBytes as int64_t, leaving the optionals empty otherwise. A test should round-trip rows with and without a proof. It should assert that a row with no proof produces no proof keys, and that an old-format row still parses with both fields empty.